AppState is one flat record. It mixes the link to the radio (connection flags and command and event channels), the radio's reported state (per-VFO frequency, mode, filter and data-mode fields, preamp, AGC, toggles, meters), scope settings, saved configuration and desktop preferences. Every caller has to know which of dozens of sibling fields belong together. The A and B copies of frequency, mode and filter are kept in step by hand next to "current" mirrors.

The state should be grouped by concern so each part has one obvious home. The mid-window tests need to follow the new shape and keep checking the same behaviour.

Today the mid-window code reads and writes loose fields on AppState. These include connected and radio_alive, command_tx, current_filter alongside filter_a and filter_b, current_mode and mode_a, current_data_mode and is_data_mode_a, preamp, agc, the toggle flags, the meter readings, transmitting and last_local_change. The switch actions kept the duplication consistent by hand. The old choose_filter set current_filter and then picked filter_b or filter_a based on active_vfo. So the "current" view and the per-VFO copies are two sources of truth that can drift. Nothing in the type stops a caller from updating only one of them.

The fix is to split AppState into sub-records. link holds connection and channels. radio holds everything the rig reports. Inside radio, vfo has a, b, active and a selected() accessor. Scope settings move to scope, saved settings to config, and UI preferences to desktop. With selected() returning the active VFO's record, the "current" mirror stops being a separate field and the drift goes away. I could keep the flat fields and add accessor helpers, but that leaves the duplicate storage in place. Nesting makes ownership visible at every call site.

The switch helpers in the mid-window view move out into a shared radio_control header, and the view includes that instead of radio_events. The new generic set_radio_level takes the field, the value and the command kind, and replaces the separate preamp and AGC choosers. The filter chooser keeps its rule: the filter rides on the mode command, which drops data mode, so data mode must be resent right after. choice_row now also takes theme colours taken from app.desktop.theme, because raised_button expects them. The settings-store tests and the radio-events tests change in the same way. Scope span becomes scope.span. The remaining users of the flat fields across the project still need a look.

In this test file the fixture sets up link.command_tx, link.connected and link.radio_alive. The data-mode filter test now writes the mode and data flag through both selected() and vfo.a. That is partly redundant, since selected() is vfo.a while active is A, but it says explicitly which VFO the test means. It still expects the set_mode(Usb, 2) command followed by SetDataMode(true). The active-VFO test sets vfo.active to B, then checks that vfo.b.filter becomes 3 and vfo.a.filter stays 1.

Edge cases the tests must keep covering:
- Switches still change local state and bump radio.last_local_change while the link is down or the radio is not answering, but queue nothing.
- The attenuator is toggled twice over the loop, so it ends false.
- The filter reads back through selected() as 3.
- The meter test sets radio.s_meter and the other meter fields plus radio.transmitting, and still expects one meter while receiving and four while transmitting.

No expected values change. That is the point: these tests pin that regrouping the state leaves behaviour as it was. The command order for filter plus data mode matters most, as does the rule that a filter change goes only to the active VFO's record. If any assertion has to change beyond the field path, the move has altered behaviour and I need to look at it again.